The test helpers carry two copies of the class that gives a test its own temporary working directory: one in the fault-case helpers and one next to the message-box recorder. The copies have already drifted apart, since only one of them forbids copying. The tests should share one definition so that every test sets up and restores its working directory the same way.

Right now the Faults namespace defines a WorkingDirectory that owns a QTemporaryDir. Its constructor makes that directory current, and its destructor switches back to the previous path. The copy and assignment operators are deleted. The header with the message-box recorder has the same class without the deleted operators, and the end-to-end tests do their own QDir::setCurrent in initTestCase and cleanupTestCase. I am moving this into a single WorkingDirectory header. The message-box helper will include it, and the simulated-site fixture that the end-to-end tests now build in init and drop in cleanup can probably use it too.

In the fault helpers I drop the class and the QTemporaryDir include. I keep QDir and QFile because readAll and the rest still need them, and I correct the header comment so it no longer mentions a working directory. Every user of Faults::WorkingDirectory needs checking, since the namespace qualifier disappears. The shared version should keep the deleted copy operations, because a copy would restore the old directory twice. A test should confirm that each test starts in a fresh, empty directory and that the previous directory is current again afterwards.